The per-rule and per-symbol precedence and associativity arrays (rule_prec, rule_assoc, sym_prec, sym_assoc) each hold a full int per entry, though precedence levels never pass the 16-bit model limit and associativity is only a small code. Grammars can declare tens of thousands of tokens, so these arrays take several times the memory they need. Store them in the narrowest types that fit their ranges, and keep the header comment on number limits accurate about how precedence levels are held.

At present the grammar model keeps symbols, user token numbers, precedence levels, rules, items and states as int, and the header comment says so. Precedence levels and associativity are held per rule in rule_prec and rule_assoc, and per symbol in sym_prec and sym_assoc, all as std::vector<int>. A precedence level counts the precedence declarations, which should stay well under kMaxModelNumber (32767), and associativity is a code with only a few values. Four bytes per entry is wasteful for grammars with very many tokens and rules, and other work already goes into cutting memory and allocation when reading large grammars.

I will make the precedence vectors int16_t and the associativity vectors uint8_t, both in the header and in the definitions. I need <cstdint> in the header. I leave rule_prec_sym as int because it holds a symbol number, and with LARGE_TABLES symbols may go far past 16 bits. That is also why precedence can't be tied to the symbol limit. The header comment must now say that precedence levels are held in 16 bits. One open question: does anything check that the precedence level count stays within 32767 before storing it? If nothing does, a level past that wraps silently, so the place that assigns levels needs a look, and it probably needs a limit check with an error. I will also check for code that takes these vectors by reference as std::vector<int>, or that writes negative or sentinel values into them. Any such code must change too.

Tests should pin down that precedence and associativity still resolve conflicts as before, and that a high precedence level keeps its value. If a limit check goes in, a test should show that a grammar with too many levels is rejected. Otherwise the existing tests should pass unchanged.